The live status line that the logger draws on a terminal is one long line no matter how narrow the window is. On an 80-column terminal it wraps, and each redraw then leaves garbage behind. The line should fit the terminal it is drawn on and never wrap, with a shorter wording when the window is narrow. Separately, the port check, when given something that opens but is not a serial port (such as /dev/null), should report one clear problem. It should not go on to inspect every process that holds it.

Today LogStatusLine takes only the view and an output buffer. It always writes the full wording: "38400 baud", a byte count per stream that has items, "last item … s ago" and "reconnects N". Nothing limits the width. Once the line is wider than the terminal, the "\r\033[K" redraw clears only the last physical row, so earlier rows pile up. I'll pass in a column count, with 0 meaning no limit for non-terminal output. Below 100 columns the line goes compact: it drops "baud" and the byte counts, and shortens the trailing phrases. The lost count still shows, as "(17 LOST)", because losses matter more than sizes. As a last guard I cut the line at columns − 1, so the final column stays free and the cursor never wraps. A terminal could instead be allowed to wrap and have the extra rows cleared, but fitting the line is simpler and holds up when the window is resized. The caller asks TIOCGWINSZ for the width and falls back to 80.

The test should feed in a view with a large nmea count, a multi-megabyte byte total and some losses. It should pin the exact text at 200 and at 80 columns, and check that strlen stays under the width in both. That also means the test's buffer has to be bigger.

For the port check: /dev/null exists and is a character device, so today it passes those checks and goes on into the permission, holder and ModemManager checks. Because many processes hold /dev/null, that probably yields a problem for each of them. I'll open the path non-blocking and with O_NOCTTY. If it opens and isatty says no, I report that it is not a serial port, list the ports that are here, and stop, which makes exactly one problem. If the open fails, the path goes on to the usual checks. The test asserts both the message and the problem count of 1.